The extension's classes are mutable. Python code can give one a __new__ that builds a bare object.__new__ instance. Today, calling a method on such an instance, or passing it as a policy, dereferences a null native value and crashes the interpreter. Using an instance like that should raise a TypeError saying the object is uninitialized.

Right now native_value<T> casts self to NativeObject<T> and returns *value as a reference. It never checks the pointer. The types can be changed from Python, so a subclass or a patched __new__ can produce an instance whose value was never set. Every entry point (explain, analyze, record_trace, read_policy) then reads through null. Checking at each call site would duplicate the logic. I'd rather have native_value return T* and, when the value is null, set a TypeError of the form "'{class}' object is uninitialized" through a helper that uses PyType_GetName. If fetching the name fails, that error is left set. Callers then return an empty PyRef on null.

Every caller has to be updated: the trace explainer, the coverage analyzer, the client's record path, and the binding doc comment. read_policy should also add its argument note for the parameter. Tests should build each class through object.__new__ and check that calling a method, or passing such an instance as a policy, raises TypeError with that message and does not crash.